Opening a layer file that holds many bitmap objects is slow. The loader decodes every bitmap's PNG and inflates its mask one after another on a single thread, and only afterwards reads the object records. On large files with dozens of bitmaps, this keeps the user waiting while the other cores sit idle. Loading should use the machine's cores and finish noticeably sooner. The loaded layer must stay the same, and every damaged file must still be rejected with exactly the message it gets today: the first problem a reading in file order would meet.

Today LoadFromBytes reads each bitmap entry in sequence. For each one it reads the reference count, finds the PNG's extent with PngExtent, decodes the PNG, reads the mask length for version 7 and later, inflates the mask and builds the LayerBitmap. Only after every entry is done does it inflate the object block and parse the records. PngExtent does more than find the length. It also runs crc32 over every chunk as it walks to IEND, so even the walk costs time proportional to the image data. All of this runs on one thread.

Two things hold the speed down. The expensive work on each entry, meaning the checksum, the PNG decode and the mask inflate, does not depend on any other entry. The object block also does not depend on the bitmaps at all. What entries do depend on is position: I cannot know where entry k starts without knowing how long entry k−1 is. So I split the work into a cheap sequential scan and an expensive parallel decode. The scan walks chunk lengths only, without checksums, and reads the mask lengths. It records pointers and sizes in a small per-entry struct. To keep one walker for both jobs, I make the chunk walk a template that takes a per-chunk callback. PngExtent then passes a callback that always agrees, and a separate checksum check passes one that compares the CRC. The decode of each entry then runs in cv::parallel_for_, one stripe per entry. It runs under std::async so the calling thread can inflate and parse the records at the same time.

The hard part is keeping the error messages identical. A damaged file must still report what a file-order reading meets first, so errors are collected per entry and the first non-empty one in index order wins. Entry errors always rank ahead of a record error, because the bitmaps come before the records in the file. Within one entry, the order is the old order: checksum, then decode, then mask length, then mask. The awkward case is a damaged mask length. The old loop decoded that entry's PNG before it ever read the length, so a bad PNG there must still win. I keep the entry in the decode set, flag it, and let the decode report the length error only after the PNG has passed. When the scan stops early, I decode only the entries scanned so far, report the first of their errors, and otherwise report the scan error. I skip the record parse in that case, as the old code never reached it.

Memory failures inside a worker must not escape the parallel loop, so each entry catches bad_alloc and reports "out of memory" as its own error. The async task has to be joined before any return. Calling get() does that on the normal path, and the future's destructor blocks if the record parsing throws. Entries with no references stay as empty pointers and decode to nothing, and an empty entry list skips the parallel call entirely. The decode reads parse.version while the record parser works on the same parse object. I should check that Record never writes version.

Alongside this, the layer's composite of picture and mask becomes lazy and faster on the painting side, so loading no longer pays for compositing images that are never painted. That is a separate file, but it belongs to the same goal.

Tests should pin down several things. The bitmaps loaded must be the same as before. Each damage case must give its old message: a bad CRC, an undecodable PNG, a damaged mask length after a good PNG and after a bad PNG, a bad mask, and a damaged object block alongside a damaged bitmap, where the bitmap error must win. A file with several damaged entries must report the earliest one.